When a series is plotted from files of different lengths, the mean and the envelope run past the columns that every file filled. They reach into columns only the longer files gave, or follow whichever file was read last. They should stop at the columns every file covers, so the drawn statistics are those of all the y values and nothing else.

Right now SeriesPicture keeps last_points_, which file_row overwrites with the size of each file's y in turn. The summary in drawn_columns is cut at the smaller of x().size() and last_points(), so a ragged series is cut by the last file's length rather than the shortest file's. If the last file is the long one, columns that a shorter file left empty get statistics that are not those of every file's y value. draw_envelope doesn't bound itself by the point count at all. I'll replace the member with shortest_points_, which starts at std::numeric_limits<int>::max() and is lowered with std::min on each row. I'll rename the accessor so no caller keeps the old meaning, and rewrite the comment to say what these columns are. Another option is to keep track of which columns each file filled, but the shortest length is enough for the columns every file gave.

Both drawn_columns and draw_envelope need to clamp to the smaller of x().size() and shortest_points(). The starting value is harmless when there are no files because that std::min takes x().size() instead. The test should use three files where the middle one is shorter, with an outlying last point at x 550, and check that the mean path has exactly eight points. That length matches the short file, and the outlying x is probably a header x, so it shouldn't show up in the path. Putting the short file in the middle means a check against only the last file's length would fail.